The console test fixture cannot say which applications are running or which one is frontmost when the store is built, so console tests and screenshots only ever see whatever the workspace reports by default. Tests need to choose these, and a restart should start clean.

Today ConsoleFixture's build step installs a logging login-items part into the harness and calls harness.build(). Nothing sets what harness.workspace reports, so the store probably sees a default, likely empty, workspace. The popover fixture used for screenshots already takes a list of running applications and a frontmost pid. I want the console fixture to hold the same two things: a vector of RunningApplication and an optional int32_t for the frontmost pid. Build copies them onto harness.workspace just before harness.build().

I keep them on the fixture rather than having tests set harness.workspace directly. restart() calls harness.resetParts(), which probably replaces the workspace, so values set on it directly could be lost before the next build. Copying at build time always applies the fixture's current values. restart() should clear both, the way it already resets initialSettings, so a rebuilt store does not inherit the previous scenario. An empty frontmost means no application is frontmost. A test should check that the console reflects the reported applications and frontmost pid, and that after restart neither carries over unless set again.